The canvas's drawing-tool feedback cannot be tested. That feedback is the clicked points, their rubber edges to the pointer, and the outline of a cell being placed. Tests need to paint it onto a plain bitmap and check which pixels get drawn, so that regressions in this on-screen feedback are caught.

Today PaintEditFeedback is a private member of CWBrevnorScrWindow. The paint handler calls it as its last layer to draw the point list, the rubber edges and the outline of a cell being placed, using the pen from EditFeedbackPen. Because it is private, a test can only see its effect through a real paint event, which is hard to capture reliably. I could add a friend test class, or a test-only accessor that renders to a bitmap. Making the one method public is simpler. It already takes any wxDC, so a test can hand it a wxMemoryDC over a white bitmap. I move the declaration to the public section and reword its comment to say it is the paint handler's last layer.

The test should click two polygon points and move the pointer. It then checks that pixels are painted near the middle of each of the three edges and none far away. The straight edge should be exactly the selected layer's pen colour. With no layer chosen, nothing should be painted, because EditFeedbackPen returns false. For cell placement, the square outline should be drawn but not filled.